The test FTP server can't act like a misbehaving controller. That matters because it accepts 226 on a store it never kept, omits SIZE, returns errors such as 452 or 426 where 226 should be, streams downloads with no end or very slowly, and is late to refuse a login. Until the test server can imitate each of these, no test can check how uploads, downloads and the firmware wizard handle them.

Right now the FtpServer constructor builds the argument list for the helper server process from FtpServerOptions. It passes user, password, throttle, the DELE mode and its delay, and the flags for anonymous and refuse-store. The options struct is getting more knobs: a Store mode, a Retr mode, a replacement reply for 226, a no-SIZE switch and a delay for a refused login. The constructor has to hand each of them to the process. Otherwise the tests that set them would talk to an ordinary server. I'm following the pattern DeleMode already uses, with small StoreMode and RetrMode switches that map the enums to "discard"/"unread" and "endless"/"trickle", falling back to "normal". That keeps the command line readable and matches how --dele is spelled.

I always send the modes and the auth-failed delay because they have defaults. The default delay is 50 ms, which probably matches what the server did before, though that still needs a check. The transfer-end reply is optional, so I add it only when it isn't empty, and no-size is a bare flag like anonymous. The helper server script has to accept --store, --retr, --auth-failed-delay-ms, --transfer-end-reply and --no-size. Tests should show four things: a discarded or unread store fails the upload, while a discard with SIZE missing still succeeds; a 452 or 426 reply keeps its wording; endless downloads stop at max_size; and a late 530 is still reported as a wrong access code.